The editor's link button never gets its caption from the current link mode when the window opens, so it shows a stale default label. It should show the caption that matches the parameter, which is "LNK" for the default mode. The inventory test should expect that caption.

The inventory test checks each button's text, tooltip and style. It has one special case: routeButton expects "route" instead of its declared text, because the editor constructor relabels it. Today that relabel is a single setButtonText call. I'm replacing it with a refreshFromState pass that brings the controls no attachment covers back in line with their parameters. Among those is the link button, whose caption depends on the link mode. Once that pass runs, the link button no longer shows its declared text either. At the default mode it should read "LNK".

Rather than adding a second nested ternary, I'm moving the exceptions into a small map from button name to expected caption. A lookup then picks the refreshed text or falls back to the row's text. The fallback gets wrapped in juce::String so both branches of the conditional have the same type. That needs the map header.

The test should pin down both refreshed captions. It should also confirm that every other button still carries its declared text, so the refresh doesn't relabel anything by accident.